The point-force and distributed-load edit windows propose each stored load rounded to its display mask. A force at 1250.5 mm shows as 1251, and 12.125 kN shows as 12.13. If the user closes with "Wróć" without touching anything, the rounded text goes back into the data, so the loads quietly move. The windows should propose every stored value as it was typed, decimals included. Leaving a window unchanged must then leave the loads exactly where they were.

Right now Form_Load in both EdycjaPunktowych and Belka_edytq fills the editable boxes with formatted(value, mask). For the force window these are Text1, Text3 and Text2. For the distributed-load window they are Text1 through Text5. The masks "#####0" and "#####0.0#" cut off or round decimals. When the window is accepted, the text is read back, and the rounded figure replaces what was stored. That is how 1250.5 mm turns into 1251 with no change by the user.

For every input box I will switch from formatted to kept, a helper that writes the stored value with all its decimals but still follows the mask's layout. The coefficient mask "#0.000" still gives at least three decimals, so 1.1 shows as "1,100". I keep formatted for the display-only labels, Label6 and Label7, which show the computed design values. They are never read back, so rounding them does no harm. I would not simply widen the masks: that would pad every value with zeros and change how ordinary entries look. The same idea is being applied to GW1's spacings through format_as_stored, so kept probably wraps that helper.

The tests should open each window over loads with odd decimals, such as 12,125, 1250,5 and 5750,25. They check that the boxes show exactly those texts, then close with "Wróć" or OK. After that the stored floats must equal what they were before and no message may appear. The continuous beam, which keeps its loads in metres, also needs checking, since its millimetre values pass through a conversion.